Every GUI journey test ends with the same three steps: keep the final screenshot, send SIGTERM, and expect a zero exit within ten seconds. This is copied across many test files. The end of a journey should be written once, so every journey closes the same way and a future change only has to be made in one place.

Today each journey test, including the Russian-layout and AZERTY tests here, finishes by calling end_state(home), then app->process.signal(SIGTERM), then EXPECT_TRUE(exited_zero(app->process.wait(10s))). The same block sits in the save, close, tabs, input, search, shape and views journeys too. Nothing is broken, but the copies can drift, and the intent ("this is how a journey ends") is buried in mechanics. I'll put one const member on the GuiJourney fixture that takes the Home and the App and runs those three steps. A member fits better than a free helper, because end_state is already a fixture member and every journey derives from GuiJourney.

Inside that member I'll write the wait as std::chrono::seconds(10). I can't assume the 10s literal is in scope there, since the test files probably pull it in with their own using-directive. The check stays an EXPECT rather than an ASSERT, as it is now, so a bad exit is reported without aborting teardown. The search, shape and views files need the same replacement. No new test is needed, because each existing journey still checks for the zero exit through the shared member.